Every game pays for the explanation browser even when no question ever shows an explanation. The web engine is linked into the game itself, and the application turns on shared OpenGL contexts at startup. That loads the OpenGL driver before the first window appears, which costs about 60 MB and a sixth of a second with Mesa. The browser engine should only cost anything when an explanation is actually opened. If the page-view module cannot be loaded, the player should see a plain message in the explanation area that names the module file. The game should carry on with no error box.

Right now TExplanationBrowser creates a QWebEngineView directly the first time Open is called. On every resize it gives the view its full rect and hides it when the browser is collapsed to one pixel high. Because the game links QWebEngineView, the main program sets Qt::AA_ShareOpenGLContexts before constructing QApplication, since the engine needs that shared context. The catch is that the attribute makes QtGui create the global share context at application start. That is exactly where the OpenGL driver gets loaded in every game, whether or not any explanation is ever shown.

My plan is to move the engine into a plugin behind a small ExplanationViewFactory interface with CreateView and Load. The browser loads it with QPluginLoader on first use, from a plugins folder under the program folder. I keep that path in m_pluginFile, and give it a setter so tests and the screenshot tool can point it elsewhere. I also considered leaving the attribute set and just deferring the view. That doesn't help: the share context is still created at startup, so the driver still loads. Linking the engine lazily isn't possible either, because the game binary would still pull in WebEngine.

That leaves the share context itself, which now has to exist just before the plugin loads. QtGui has no public way to install one late. So I'll declare its exported qt_gl_set_global_share_context, create a QOpenGLContext, install it, and then set the attribute so that contexts created later share with it. If a global share context already exists, I do nothing. If create() fails, as on the offscreen platform, I delete the context and return, and the engine falls back to software drawing. The context is intentionally never freed, because the engine's contexts share with it for the rest of the process.

Failure handling needs care. If instance() returns null, I store loader.errorString(). If the root object isn't an ExplanationViewFactory, I record a message naming its class and the expected iid. Once m_failure is set, Factory() returns immediately, so I don't retry on every question. I don't unload a plugin that failed, because its objects might still be referenced. Instead of a view, ShowFailure builds a QLabel named WebBrowser1Message, plain text and white on black. The text names the explanation address and the native path of the plugin. The same text also goes to qWarning, and the game continues normally. PlaceContent applies the rect and the visibility-by-height rule to the view and the message alike, and both resizeEvent and the creation paths use it.

Other places need updating too. The game's main and the screenshot tool must stop setting the attribute, and the screenshot tool should point the browser at the test build's plugin. The existing test that reads View() has to cast to QWebEngineView, since View now returns a plain widget. The build also needs to produce the plugin and define KVIZOR_EXPLANATION_PLUGIN, which I still need to wire up. The startup benchmark should also record resident memory after idling, so the saving stays measured.

For tests, I want a data-driven case covering three plugin situations: a path that doesn't exist, a file that isn't a library, and a real Qt plugin of another kind, such as the offscreen platform plugin when one is available. In each case the game starts and the browser opens to 240 pixels high. View() stays null, and the message is visible, fills the browser's rect, and mentions both the plugin path and expl.html. After a right answer, the next level's explanation should show the same message, and no error dialogs should have appeared.